The registers clean-up rules issue raw SQL to empty the purchase orders. They delete from "compras" and "CompPed" directly because the orders' store sits above the registers layer. Every table owner should be reachable from one place, so that the clean-up goes through the order store like the parties and ledger steps already do.

Today the third clean-up step in kStatements calls a local run helper that wraps Exec around two literal deletes: first "delete from compras", then "delete from CompPed". The comment says this is because the orders' store sits above the registers. The other steps call into their stores: ledger::ClearLedger and parties::DeleteAll. The stores are spread across registers/, stock/ and purchasing/, which is why this file can't include the order store. I'm moving the stores into a shared data/ layer so that any rules module can depend on them. Then this step can call a purchasing-side function that deletes all orders. The run helper goes away.

The new delete must keep the same order and scope: the header table, then the items table, with no extra filtering. Every file that includes the old store paths needs updating too. I'd expect that to include the order screen, which should write its pending header through the store instead of naming "compras". A test should run the clean-up and check that both tables end up empty. It should also check that the step still sits in the same slot, matching CleanUpGroups().